The comment above the EVEX fast paths (atan_evex_body and its neighbours) says "roughly one call in a thousand" about everything they decline. That figure reads as covering calls made with flush-to-zero or denormals-are-zero set, where every call declines. The comment should state the frequency accurately.

The comment explains that the EVEX bodies return the same bits as the FMA paths without reading MXCSR. It lists what they decline: special and extreme arguments, a failed rounding test, and any call while FTZ or DAZ is set. The public function then reruns those calls through the ordinary path. It ends with "roughly one call in a thousand" after the whole list. That tail attaches the figure to the FTZ/DAZ case too. Under those modes, though, every call goes the slow way, not one in a thousand. A reader judging the cost of running with FTZ set would be misled.

I could drop the number altogether, but it is useful for the common case. I prefer to keep it and move it inside the list, ahead of the FTZ/DAZ item. Then it sits next to the rounding-test failures, and "any call while flush-to-zero…" stands as an unconditional, separate reason. Only the wording changes; the code stays as it is. No test is needed. The other bodies under this shared comment probably need no edits of their own, but it is worth a quick look for any repeated phrasing.